The shape of a stored message row is spelled out in several places that must agree by hand. There is the StoredMessage struct in the message store header, the column list the readers select, and an INSERT with fourteen placeholders plus a hand-written value list in the writer. Adding or reordering a column means editing all of them and hoping they still match. I want one description of the Messages row that every reader and writer uses, including the per-backup entry views. The backup entry's Messages view should also be a plain join rather than a correlated subquery.

Today this file builds temp views for one backup entry in showEntry. The Messages view selects the message columns from main.Messages and keeps a row only when an EXISTS subquery finds a Presence row for that backup. The column text comes from messageColumns, which lives in the store schema header. The writer in the message store keeps its own copy of the row layout: a literal INSERT with fourteen question marks and a run call listing fourteen struct fields in order. Nothing ties these to the struct, so they can drift apart unnoticed. My plan is to give StoredMessage its own header, together with the column list (renamed messageColumnList so it reads as a list of names), the INSERT text and the struct-to-values conversion. Every user then includes that header instead of the schema header for columns. This file needs the new include, the renamed call and QStringList.

While I'm in the entry views, I'll rewrite Messages to drive from Presence filtered by BackupId and join to Messages on rowid. That states the intent directly and lets the planner start from the backup's presence rows. The one risk is duplicates: the join returns a message twice if Presence can hold the same (BackupId, MessageRowId) pair twice. I still need to check that the Presence schema forbids that. MessageSearch keeps its EXISTS form. A test should open an entry and check that its Messages view returns each present message exactly once, with the same columns and order as before. It should also round-trip a StoredMessage through the writer and read it back field for field.